A table lock must stay with a live holder no matter how long that holder has had it. This must also hold on file systems without native locks, where the lock file is the only sign of the holder. If a second instance takes an old but still-held lock as stale, two processes can write the same table. I want a test that fixes this behaviour in place.

OneHolderAtATime already checks that a second TableLock on the same path gets HeldByOther and reports our pid as the holder. That case always has a native lock behind it, though. It never covers the decision made from the lock file alone. That decision is where an age rule could slip in, for example treating a lock file whose modification time is old as abandoned. I still need to look at how TryAcquire decides staleness when no native lock is held. My guess is that the pid liveness check should be what decides, not the file's age.

To simulate a file system without native locks, I read the real holder info from LockPathFor(path) and copy it into the lock file of a separate table, "nativeless.0DT". Nothing holds a native lock there. I then set its mtime an hour back with utime, which needs utime.h and ctime. A fresh TableLock on that path must return HeldByOther, because the pid in the file is this test process and it is plainly alive. On failure the message prints the holder info so the cause is visible. I put this inside the existing test while the first lock is still held. This keeps the holder info real rather than hand-written.